When the catalogue is lost while a vehicle is being identified, its contract check fails and the vehicle is treated as having no contract. The findings rows then show "no contract", and the contract page lists nothing. Instead, the contract state should stay open. It should be checked again once the catalogue answers, so that a vehicle with a contract still gets its contracts.

This file holds the identification state that travels with a vehicle. ForgetVin clears it, and CIdentSnapshot::Take and Restore copy nVertrag and its neighbours between the settings and the snapshot. When TakeOverVehicle fails to reach the catalogue, it stores nVertrag as 0, and nothing records that this 0 means "not checked" rather than "no contract". The fix is a separate marker, bVertragUngeprueft, set when the failure was told. A flag that can hold three values would also work, but nVertrag is read as a plain boolean in many places, so I leave its meaning alone. The findings check and the contract read then recheck or stay silent while the marker is set.

In this file the marker has to follow nVertrag everywhere. ForgetVin must clear it, and Take and Restore must carry it. Without that, a restored or forgotten vehicle would keep a stale "unchecked" state, or lose it. ClearStartVehicle needs the same reset. The tests should pin three things down. A finding with the marker set gets no contract text. The contract button reports the lost server and not "no contract". Once the server answers, the contracts are listed and nVertrag becomes 1.